The hall's SQLite store runs every read through the single connection the writers use, behind one mutex. A status page, leaderboard or recording download therefore waits whenever the worker is writing, and also while another process holds the file's write lock. Reads should go on while a write is in progress.

The store also needs to keep up with the new submission rules:
- cap how many ticks one address may have queued or being verified
- put a submission back in the queue when it failed through the hall's own fault
- remember the first program a recording starts
- count the games played beyond the entries kept

Existing database files must keep working.

Today SqliteStore opens one connection and guards every call with `mutex_`. That includes status, best, programs and recording, which only read. The busy timeout lets a write wait for another process. But a reader in this process first waits for the mutex, and then waits on the same connection for whatever the writer holds. status is also slow: it ranks each entry with a correlated COUNT(*) over the program's better entries. That is one subquery per row, all done while holding the lock that the worker needs in order to claim or complete.

The fix is to keep writes exactly as they are: one connection, under `mutex_`, each in a BEGIN IMMEDIATE transaction. Reads move to connections of their own, kept in a small pool with a separate mutex around the idle list. I could instead open the connection in serialized mode and drop our mutex. But a single SQLite connection still runs one statement at a time and shares one transaction state, so reads would still wait. Only with separate connections and WAL can a reader see the last committed snapshot while a write is open. The header comment will claim WAL mode, so I need to confirm that the schema or the open path actually sets journal_mode to WAL. Otherwise readers still block on the writer's lock.

Each reader connection gets `PRAGMA query_only = ON` and the same busy timeout. The open-and-timeout code moves into a free function, and so does `exec`, so that readers, the writer and the Transaction class can all share them. The pool never shrinks; it grows to the peak number of concurrent reads and is closed in the destructor. That is acceptable for a server with a bounded thread count. A Reader guard returns the connection to the pool even when a statement throws.

For ranking, one query uses ROW_NUMBER() OVER (PARTITION BY program ORDER BY score DESC, id). It is restricted to the programs this submission touched, and it follows the `entries_rank` index order. ROW_NUMBER starts at 1, so the `+ 1` goes away. Window functions need a SQLite build recent enough to support them, which is worth checking.

enqueue now takes a NewSubmission. If a row with the same hash exists, it returns that id, and first requeues the row if it was rejected with error_status 500. That check comes before the quota, so a resubmission is never refused. Otherwise it sums `ticks` over the address's queued and verifying rows, and returns 0 if adding this recording would exceed `max_queued_ticks`. The uncommitted transaction then rolls back in its destructor. claim must only take queued rows whose `lease_until <= now`, so that a released submission waits until `retry_at`. The new release method sets such a row back to queued only when the worker still owns it. complete stores `unlisted`, which status returns. first_program and recording share a small reader helper.

Older files lack the new columns. At startup I read `PRAGMA table_info(submissions)` and ALTER in only the missing ones, since SQLite has no ADD COLUMN IF NOT EXISTS. After that I create the index on (address, state) that the quota sum uses. The Postgres store needs the same columns, index, interface and semantics.

Tests should cover the following:
- a read returns while another thread holds a write transaction open
- a duplicate hash returns the same id
- a 500-rejected duplicate is queued again, but other rejections are not
- the quota refuses at exactly one tick over and stores nothing
- a released claim is invisible before `retry_at` and claimable at it
- ranks start at 1 and break ties by id
- opening a database made before the migration adds the columns without losing rows